Before downloading anything, the updater should compare each file listed in the release manifest with the copy in the game folder. For each file it should decide whether it is current, needs fetching, or cannot be judged. A file being written by another program, or one reached through a symlink or junction, should be reported with a reason, not guessed at. The pass should show progress, honour a stop request, and total the files and bytes to fetch, even past 2 GiB. Separately, the CRC helper currently returns a hash for a file whose read failed partway, and that hash looks valid.

Today this file offers two pieces. `crossesReparsePoint` walks the relative path one component at a time and calls `GetFileAttributesW` on each prefix, looking for a reparse point. `crc32FileHex` opens a file with `FILE_SHARE_READ` and runs `crc32` over 64 KiB blocks. Its loop stops on the first `ReadFile` failure or zero-byte read, then formats whatever CRC it has with `snprintf`. A read error in the middle of a file therefore produces an eight-digit hex string that looks like a real answer. What I need now is a full pass over the manifest that fills `needsUpdate`, `failed` and `reason` on each `ManifestEntry` and returns counts.

I'll write `checkLocalFiles` here, next to the reading code it depends on. Opening, reading and hashing get pulled into shared helpers so the check and `crc32FileHex` behave the same. The CRC loop returns whether it reached the end cleanly. When it did not, `crc32FileHex` returns an empty string, and the check treats the file as needing an update. The open keeps `FILE_SHARE_READ` only, so a file that another process holds open for writing fails to open. That case becomes a "could not open for check" failure, because a half-written file cannot be judged either way.

Each entry is handled in a fixed order. A path that crosses a link is marked failed before any other step. A path that is absent, or that names a directory, is counted as missing and goes to update. A length that `GetFileSizeEx` cannot read is treated like a wrong length, so the file is fetched again instead of reported. Only when the size matches do I read the whole file. The CRC is compared through `formatCrc32`, so both sides use the same upper-case, zero-padded form that the manifest stores. That formatter moves to a separate file without Win32 calls, so I can drop `<cstdio>` here.

The component walk moves out the same way, into `crossesReparsePointWith`, which takes the attribute test as a callback. The Win32 version here just passes the `GetFileAttributesW` test. The walk itself can then be tested with a fake predicate, including the rule that a missing component does not stop the walk early.

Progress and stopping have a few edges. `bytesToDownload` and `bytesDone` are 32-bit, and a release can pass 2 GiB, so I use `sumSaturating` and `addSaturating` from the engine rather than plain addition. `stopRequested` is checked only between entries, so a large file is always hashed to the end once started. For each entry, `currentTotal` starts at a nominal 100. For a file that is missing or has the wrong size, `currentDone` jumps straight to 100, so the bar moves even though nothing was read. For a file that is read, `currentTotal` becomes its real size. The reason strings used to sit in the update file; they move into a shared texts header so that both passes report a link with the same `kReasonCrossesLink` wording.

Tests should cover these cases. A file held open for writing by another process, using the new file-holder helper, should count as "could not check" and not as "to update". A file with the wrong size, a missing file and a directory at the file's path should each be queued for update. A matching file should be left alone. A byte total past `INT32_MAX` should stop at the maximum instead of wrapping. A stop request should end the pass at an entry boundary. The reparse walk should find a link in a component deeper in than one that does not exist, and a path that ends in a slash should finish the walk without error.